Every report still exports a separate English and Chinese entry point next to the one that picks the language. Nothing outside should need the per-language variants. Each report should expose just its language-choosing entry point, so the public surface stays small and the two languages cannot drift apart.

In the input report, PrintInputReport checks form.ChineseMode and forwards to PrintInputReportChinese or PrintInputReportEnglish. Each of those is a one-line wrapper that calls Print with the Chinese or English table and a matching chinese flag (true or false). The wrappers add nothing, and they are exported, so callers could bypass the language choice. I am folding them into PrintInputReport. It turns ChineseMode into a bool once, picks the table from that bool, and passes the same bool as the flag, so the table and the flag always agree. The other reports get the same treatment with a ternary on ChineseMode, or on english == 1 in the analysis report.

Removing the exported names means any declarations of them in headers, and any callers elsewhere, have to go too. That still needs a grep across the project. A test should check that ChineseMode zero gives the English output with the chinese flag false, and any non-zero value gives the Chinese output with the flag true.